The acquisition test harness launches simulated boards that are reached through pseudo-terminals. When another program on the same machine releases a pseudo-terminal, the kernel hands the lowest free number to the next board. A leftover process, such as a test from another build that kept a link to a board it killed, can still open that old path and end up writing into or reading from our board. That corrupts the recorded traffic and causes spurious failures. Each board should get a pseudo-terminal number that nobody else used a moment ago.

Right now a board is started by building a SimulatedBoard with the options and calling start(). Whatever pseudo-terminal it opens is the lowest free one. The kernel reuses the lowest numbers first, so a number that another program just gave up comes straight back to us. Any stale holder of the old device path, such as a killed board's link left by another build's test, can then open our board's terminal. I can't control those other programs. What I can control is which numbers are free when our board opens its own.

So just before start(), I'll have each Placa grab a handful of pseudo-terminals with posix_openpt (six attempts, O_RDWR, O_NOCTTY, O_CLOEXEC) and keep their descriptors in a vector while the board lives. Failed opens are simply skipped. This is best effort, and running out of ptys must not stop the board. O_CLOEXEC keeps the reserved descriptors out of the board's child process.

Hunting for a specific free number or renaming devices would be more fragile than just holding the low ones. The reservation has to be released wherever the board ends. That means the path that marks it not alive and copies received() out, the teardown that stops the process, and the destructor as a backstop. Release clears the vector, so calling it twice is harmless. A test should check that a board's terminal number does not match one freed just before, and that no descriptors leak after repeated start and stop cycles.